The upload server can only store payment archives. Someone who wants to know whether a payment file (or the page's zip) passes validation has to run `zav check` locally. We want the server to offer the same check over HTTP: POST a file to /api/check?name=NAME (optionally with mask=1), get back the JSON that `zav check --all --json` prints, and have nothing stored. It should be admitted the way an upload is, but without needing the employer's entitlement. The server should also publish its HTTP interface as OpenAPI at GET /api/openapi.json, so clients and tests can check answers against it.

Right now `App` routes only POST /api/upload as a body-carrying request. The pre-routing screen sets `upload` only when `req.path == "/api/upload"`, and it refuses a GET or HEAD that carries a body. For an upload it requires an uploader, records the identity, and then validates `name` before `Receive` takes over. Any other GET under /api/ falls through to the catch-all and gets a 404. The check needs that same admission path: Content-Length handling, credentials, and the identity recorded in the access log. So I widen `upload` to also match `kCheckPath`. Once the identity is recorded, a check request branches off before the archive-name and entitlement logic that follows. I hand the rest of its screening to a `ScreenCheck` in the new check_endpoint module. If that returns a refusal, I send it and return `Handled`. Otherwise I return `Unhandled`, so httplib dispatches to the POST handler.

The POST handler calls `AnswerCheck` with the request, the content reader, the current uploader, `receiver_` and the stream, and hands the result to `Send`. That keeps the checking logic out of this file and reuses the existing answer-recording path. One catch: `Send` copies `answer.body["message"]` into the record as an int. The check's body is `zav check` output, and its "message" may well not be an integer. So I copy it only when `is_number_integer()` holds; otherwise `get<int>()` would throw on a string there.

For the description, I register `Get(kApiDescriptionPath, ...)` before the "/.*" catch-all, so it wins over the /api/ 404. `AnswerApiDescription` answers 200 with the file, or 404 and leaves the refusal to the error handler. Tests should pin down several things. A check with a good file returns the check JSON and stores nothing. A check without credentials is refused just as an upload is. Bad names are refused by the screen. GET /api/openapi.json returns 200 JSON. Every answer recorded in the suite should conform to openapi.json, which means the description must list the check's statuses and causes.